The program speaks French, Dutch and English but not German, which is Belgium's third official language. German-speaking users should get the whole interface, help, refusal reasons and number formatting in German, just as the other languages already do. The point-layer tests should confirm the German text.

Today the Language enum stops at French, Dutch and English. Every Translated table holds three strings: the point-layer refusals kMissing, kNotPoint and kNotFinite, and the batch reasons in kReasonTexts. The switches in LocaleOf and Contents fall through to French for anything else. I am adding German as a fourth entry everywhere rather than relying on fallbacks, so that no German user silently gets French. The locale is German in Belgium. I keep the thin no-break space for grouping thousands, because Belgium's Dutch and German locales group with a full stop, which would read as a decimal mark. The help needs a German page, and the screenshot loop needs a _de pass.

The point-layer test already checks the LineString refusal in French and Dutch. I will add a German line expecting "Keine Punktgeometrie: LineString", so kNotPoint's fourth string is pinned, prefix and colon included. The batch tests should cover the German quote marks „…“, the blank as thousands separator, and the translated header names.